With "Fixed density" checked, some temperatures have no state of the held density. A brine of 30 wt %, 800 bar, 200 °C is one case: near 175 °C its liquid meets the liquidus. Such a temperature is refused, but a refusal must not disturb anything. The state, the stored case and every field on the halite panel should stay exactly as they were. That holds whether the temperature is typed or entered with the stepper. The status line should say why ("no state of that density"), and the message should go away with the next accepted edit. Otherwise the panel shows a state the model does not have.

Holding density fixed makes a temperature edit an isochoric solve. Going down from 200 °C at 30 wt % and 800 bar, that solve has to run out somewhere near the liquidus. What happens then matters. I am not sure the current path rolls back cleanly. It probably can leave the typed value in the temperature field or the stepper. It may also write a new Tm or Pm into the case, or a new density or region into the snapshot, before it finds the failure. Or it may not say anything at all. The companion work makes the halite + liquid pressure search robust from any guess, so a refusal that remains is a real absence of a state and not a failed secant. That makes it worth checking that the workbench treats it as one.

I want refusal to be all-or-nothing. Nothing is committed until the solve succeeds. On failure, both the document and the form are restored from what they were, not patched field by field. The document should also remember which control was refused, so the message belongs to that control. Its refusedControl should return the control name while the message stands and an empty string once an accepted edit clears it. Clearing on the next accepted edit, rather than on a timer or on any edit, keeps the reason visible while the user is still trying nearby temperatures.

The exact temperature where refusal starts depends on the model, so the test should not hard-code it. It steps from 195 down to 150 °C in 1 °C steps. Every accepted temperature must leave the status line empty. Before each temperature, it snapshots nine fields: mHaliteTm, mStepHaliteTm, mHalitePm, mStepHalitePm, mHaliteXm, mRm_edit, mStepRm, mVolumeEdit and mPhaseAssoc. It also snapshots doc mTm, mPm, mRm, the case keys Tm and Pm, and the region and density. Then it retypes the value through both mHaliteTm and mStepHaliteTm. Each attempt must show the message, name that control, and change none of the snapshotted values.

To finish, the test steps to Tm + 1 through the stepper. Going back toward 200 °C stays inside the one-phase state, so the edit is accepted. mTm must then equal that value, and the message and refusedControl must be cleared. If nothing in the range is refused, the test fails outright. That way a future change to the model cannot quietly turn it into a test that checks nothing.